The format tests for DAISY 2.02, DAISY 3, EPUB and the other formats read a book's manifest by indexing the `manifest` member of `Book` directly, and read positions by calling `to_json()` on `positions`. Every one of these tests depends on how `Book` stores those two things today, so any change to that storage breaks dozens of assertions across several files. The tests should get the manifest and positions as JSON through one shared path. They should keep checking exactly the same values, and the storage inside `Book` should be free to change without rewriting each test.

In the DAISY 3 tests, each check reaches straight into the book. Some tests bind `const base::Json& m = book->manifest` and then index `m["metadata"]`, `m["readingOrder"]` and `m["toc"]`. Others write `book->manifest[...]` inline, for example in the reading-order loop, the `contains("toc")` checks and the title check. Position totals and hrefs come from `book->positions.to_json()`. The DAISY 2.02 tests, the EPUB parse tests and the cross-format test do the same. So all of them assume the manifest is a `base::Json` member and that positions expose `to_json()`.

That assumption is the problem. If `Book` is to hold its manifest in another form, this exact shape is a hard dependency in every test file. I want one place that turns a book into its manifest JSON and one place that turns positions into JSON. I'll put them in a shared support header next to `zip_fixture.h`, as `testing::manifest_of(book)` and `testing::positions_of(positions)`, both returning `base::Json`. For now they can probably just copy or call what exists. Later only the helper needs to change.

I'm making the helpers return by value rather than a reference, because that is the only signature that still works if the manifest stops being a stored `Json`. A reference into `Book` would keep the same coupling I'm trying to remove. Returning by value means `const base::Json& m = book->manifest` has to become `const base::Json m = testing::manifest_of(*book)`, an owned copy. Binding a const reference to the returned temporary would also be legal, but an explicit value is clearer. The copy is cheap at these test sizes. A few tests call the helper several times in a row, such as the readingOrder loop over five items or the two toc checks in the 2.02 test. That rebuilds the JSON each time, which is harmless. Where it's natural, as in `open_and_read_all`, I'll hoist it into a local `manifest` once.

One edge case needs care. The EPUB metadata test calls `testing::manifest_of(parse_ok(epub_zip(opf)))["metadata"]` on a temporary `Book`. With a by-value helper, the subscript gives a reference into the returned temporary `Json`, and `metadata` is copy-initialised from it before the full expression ends, so nothing dangles. The range-for over `manifest["readingOrder"]` in the cross-format helper now iterates a named local rather than a subscript of the helper's temporary result, which keeps that loop sound as well.

Beyond this file, the same mechanical replacement has to land in the DAISY 2.02 tests, the EPUB parse tests and the cross-format test. Each needs the new support include, and the support header has to be wired into the test build. Other test files that touch `manifest` or `positions.to_json()` directly still need a look so that none are missed. Some long lines get rewrapped, but no expected value changes.

The tests should pin down exactly what they pin down today, with no behaviour change:
- the DAISY 3 title "Two Words", language "und" and the epub profile in conformsTo;
- converted `.converted.xhtml` reading-order hrefs with `%20` escaping, in package order;
- a twice-listed DTBook yielding a single readingOrder entry;
- no `toc` key when the NCX is missing or unusable;
- a positions total of 2 with the second href pointing at the converted file.

If all of these still pass through the helpers, the indirection is faithful, and the representation inside `Book` can change afterwards.